When the main window is closed while the generator form is running inside it, the program stays open after the run finishes. The generator window should close once its cancelled run returns, and the whole program should then close as the user asked.

At the end of RzBitBtn1Click, the guard clears m_executando. If m_fecharAoTerminar is set, it schedules f->close(). That is enough when the form is a top-level window. When the form lives inside the main window's MDI area, though, its parent widget is a QMdiSubWindow. Closing the frame only hides the inner widget, and the subwindow stays in subWindowList(). So the main window's closeEvent, which calls closeAllSubWindows and ignores the close while any subwindow remains, never gets to finish.

The fix: when the parent is a QMdiSubWindow, close the subwindow instead of the frame. Otherwise keep calling f->close(). Alongside this, the main window needs to remember the pending close and retry once the subwindows are destroyed. That part lives in the other files.

A test should open the generator through the main window and call principal.close() during the run. It should check that the window is still visible and the form still exists at that point, and that cancellation is active. After the run, the form should be destroyed, the main window hidden, and encerra should be called with 0.